Several pieces of code carry their own hand-written copies of the same small routines. The FxHash word mixing and its tail rule appear in both the one-shot key hash and the incremental hasher. Strict UTF-8 checking appears twice, and the quoting helper appears several times. Each copy must be kept in step by hand, and a silent drift would make stored hashes or validation results disagree. I want one definition of each, with behaviour unchanged.

Right now fx_hash in this file defines its own multiplier 0x517CC1B727220A95 and a mix lambda (rotate left by 5, xor, multiply). It runs that over whole 8-byte words, then over 4-, 2- and 1-byte tails, and ends with a mix of 0xFF. FxHasher::finish repeats that tail rule over pending_ from h_. FxHasher::update repeats the mix inline. If either copy changes, streamed and one-shot hashes of the same key stop matching. So I am pulling the mix step and the tail rule into a shared header, archive/fx_hash.hpp. fx_hash keeps only its 8-byte loop, and the tail goes through fx_tail(h, p, rest). FxHasher::finish becomes fx_tail(h_, pending_, count_).

At the same time, the two UTF-8 validators move to common/utf8.hpp, and quoted gets one declared definition. The main thing a test must pin down is that both hash paths give the same values as before and match each other. It should cover lengths 0 through 15, so that every tail combination runs, and inputs fed to update in uneven pieces. The UTF-8 checks should be tested on overlong forms, surrogates, values above U+10FFFF, and truncated sequences, and the reported offset should be checked too.